The randomized test comparing `copyBufferEscape` against the byte-by-byte reference misses the cases a block-at-a-time copy gets wrong. Its buffers stay under 70 bytes, so long clean runs with an occasional byte to escape almost never appear. No escape set has more than a few bytes. The overrun check looks at one byte past the returned length and nothing further. I want the test to cover buffers long enough to cross every block and tail boundary, clean runs with stray stops, and a set large enough that its bytes share lookup bits. It should also catch any write anywhere past the returned length.

Today the test makes 20000 inputs of `rng() % 70` bytes. Each is either dense, drawn from a small alphabet of escape-prone bytes, or uniform random. It cycles through three sets, MYSQL, CSV and one built on `\xD5`, and flips `pairs` every three iterations. The `escaped` helper checks that copy and count agree and that `out[n]` is still the `#` canary. That last check is weak. A vector path that stores a whole block and then reports a shorter length could dirty bytes beyond `n + 1` and still pass. So I compare the whole rest of `out` with `find_first_not_of('#', n)`.

The set now carries per-nibble bit tables. Entry k sets bit `k % 8`, or `k % 7` with pairs, so a byte whose two nibble entries share a bit is only a possible stop and must be confirmed exactly. Three or two-byte sets never wrap those bits. I add a fourth set with twelve `from` bytes, escaped by `#`, so bits are reused and false candidates happen. Whether `MAX_ESCAPE_PAIRS` allows twelve when `pairs` is set still needs a look. I rotate over four sets and flip `pairs` every four iterations, so each set sees both modes.

For inputs, I raise the length bound to `rng() % 200` and double the iterations to 40000 to keep coverage per combination. There is a third mode: lowercase letters with zero to two alphabet bytes dropped at random positions. Those clean runs are what the fast path skips over, and the stray stops land at every offset, including the last byte of a block or tail. The stop placement is guarded by `!in.empty()`, because `rng() % in.size()` would divide by zero on an empty string. Zero-length and very short inputs still occur and must still match `slowEscape`.